Several install tests each carry their own copy of the same setup: a forked child that installs a ChangeProbe listener counting file-layer changes and sends itself SIGKILL at a chosen change number. The copies are identical and easy to let drift apart. The kill-at-change-N harness should exist in one place, shared by the install, recovery, check-and-install and removal crash tests.

Today `checkAndInstallKilledAt` calls `runInChild` with a lambda. That lambda sets a ChangeProbe listener, counts changes, and calls `raise (SIGKILL)` when `count == killAt`, then runs the model install. The same block appears in the removal test and in `installKilledAt` and `recoverKilledAt`. Only `installKilledAt` clears the listener afterwards and writes the count into the report text. I will move the fullest version into the shared test support header as `runKilledBeforeChange (killAt, body)`. Keeping that version costs the other callers nothing: they ignore the text.

This file then passes only the install body. It no longer needs the ChangeProbe or csignal includes, because the support header brings them in. The exit-code contract stays the same: -1 means the child was killed, and otherwise the code is what the body returned. The existing kill-at-every-change loops are the test. They should still see a kill at each index, and a clean finish once `killAt` is greater than the number of changes.